The software mixer can only set a buffer's volume. It has no way to pan a buffer between left and right, to change the rate a buffer plays at after it is created, or to lower everything with a single master volume. Games that pan effects, bend pitch or offer a global volume slider therefore sound wrong. Separately, a playing buffer goes silent for as long as it is locked, which puts audible gaps into streamed audio. The mixer and the audio output should support pan, playback rate and master level, with readable values, and locked buffers should keep sounding.

Right now each voice carries a `level` in the same decibel-style units as `kSilentLevel`, and `SetVolume` turns it into a single `gain` through `MixerGain`. `MixInto` applies that one gain to both output channels. The resampling step comes straight from `format.samplesPerSecond`, both in `MixVoice` and in `Advance`. `Advance` is the path that moves a voice along without sound, used when the gain is zero. `Mix` also sends every playing locked voice through `Advance`, so a buffer that is playing makes no sound while it is locked.

For pan I want two gains per voice, `gainLeft` and `gainRight`. A positive pan attenuates the left channel by that many units, and a negative pan attenuates the right. Master level is one more attenuation on top. I could multiply the gains in the inner loop, or fold a master gain into the accumulator. I'd rather add voice level, pan attenuation and master level in the decibel domain, clamp the sum at `kSilentLevel`, and convert once with `MixerGain`. That keeps the per-sample work at one multiply per channel. It avoids compounding rounding from chained Q15 products. The clamp also keeps `MixerGain` inside the range it already handles. I'll put this in one helper, `UpdateGains`, and call it everywhere an input changes: `SetVolume`, `SetPan` and `SetMasterLevel`. `SetMasterLevel` walks every voice. `Create` and `Duplicate` must call it too, or a new voice would ignore a master level set earlier.

The silent-voice shortcut in `MixVoice` now has to check that both gains are zero. Pan alone never produces that, because it never touches the near channel. A low level plus a low master level can, and then the voice still has to advance.

For frequency, a voice gets a `rate` field where zero means "use the format's rate". A small `RateOf` helper resolves it, and both `MixVoice` and `Advance` must use it so silent voices keep time with audible ones. `SetFrequency` accepts zero or a value inside `kMinPlaybackRate`..`kMaxPlaybackRate` and leaves `frame` and `remainder` alone, so the pitch changes with no jump in position. `GetFrequency` reports the effective rate, not the stored zero. The comment in `Advance` says the product can't overflow because frames is at most 2^30. I still need to check that this holds for `kMaxPlaybackRate` and not only for format rates. `SetPan` rejects values outside `kSilentLevel`..`-kSilentLevel`. `SetMasterLevel` clamps to `kSilentLevel`..0 rather than failing, since it returns nothing.

For locking, the mixer already keeps its own sample copy. The locked region only reaches those samples at Unlock, so the parts not being written can simply keep playing. `Mix` then mixes every playing voice, with no separate advance-only branch for locked ones.

`MixingAudioOutput` needs forwarding methods. Setters call `BeforeAccess` the way `SetVolume` probably does, and getters call the mixer directly, like `GetVolume`. The test harness also resets the sound settings between tests, probably so a master level from one test can't leak into the next.

Tests should pin down several things. Full pan each way should silence only the far channel and leave the near one at the unpanned level. Changing the master level should rescale voices that already exist, and a voice created afterwards should pick it up. Pan and level pushed past silence should give exactly zero and still advance. Out-of-range pan and rate should be rejected, and a rate of zero should read back as the format rate. Changing the rate mid-play should keep the reported position. A locked, playing buffer should keep producing its old samples until Unlock.